The source does not follow one consistent formatting style. Some long expressions are wrapped by hand, some lines run long, and trailing comments are spaced unevenly. This makes diffs noisy when people edit. The code and tests should all be laid out the same way the project formatter lays them out, with no change in behaviour.

In keyFileMissing, each branch of the Greek/English ternary builds a QStringLiteral from two adjacent string pieces and puts .arg(path) on the closing line of the literal. The formatter would break that call onto its own line, indented under the literal. The same kind of drift shows up elsewhere: struct Case written on one line in the tests, comparisons wrapped by hand, and trailing comments aligned at arbitrary columns. None of it is a bug. It is layout only.

I'm applying the formatter's output rather than tidying selected spots by hand, so the next formatting run finds nothing to change. The only risk is that the returned text changes. Adjacent literals still join the same way and .arg still fills %1, so the messages should come out identical. No new test is needed. The existing tests, including SealedPasswordWithoutItsKeyFileNamesTheFile, which probably checks the missing-key-file message, should still pass unchanged.